The entry-point verification section of the report can read as if every gl* function were missing, when in fact no check of entry points ran for that reading. The report should say once that the check did not run. It should still report glX names, which are checked through their extension. Separately, the advice about small limits (texture size, texture units) is hard-coded in the report builder. That advice should follow the same shared capability description the other views now use, so the limits and their thresholds are defined in one place.

Right now entryPointVerification goes through each supported extension. Every entry point whose resolved bit is not set for the current reading gets message 308. If the entry-point check itself failed for this reading, nothing resolved, so every gl* name of every supported extension is listed as missing. That is noise, and it is misleading. I'll compute `checked` from tsInfoEntryPointCheckFailed on db->currentReading. When the check did not run, I emit TS_TEXT_ENTRY_POINTS_UNCHECKED once. The missing-entry-point line is then suppressed unless the name starts with "glX", since the comment says those are checked by their extension. The opposite case, resolved but not supported (309), stays unconditional. I still need to confirm that the new text id exists in the string tables.

The other part is the small-limit advice. buildReport compares caps->TextureSize <= 256 for text 131 and caps->MaxTextureUnits <= 2 for text 130. The tree view and the report fields are moving to caps::table. So I'll walk the table and emit advice.text whenever a row has a nonzero advice text and member.asInt(*caps) <= advice.atMost. The thresholds and text ids now have to sit in the table rows, and the ordering of the advice lines follows the table order rather than the old fixed order. I should check whether anything depends on 131 coming before 130.

Tests should pin two cases. With a failed check, only the one notice appears plus any missing glX names. With the limits at or below the thresholds, the same advice texts as before appear, and none appear above them.